When the launcher starts, it ignores the screen mode the game last ran with, which Launch.txt records as a display size and a full-screen flag. It shows the chosen preset's default resolution instead, and pressing Jugar then overwrites the player's setting. The launcher should start with the game's last mode selected, without a duplicate entry in the video list, and should write that mode back unchanged when the player presses Jugar.

At present, chooseQuality maps a preset to a video row with modes_->presetModes[preset] - modes_->rowOffset(). That subtraction assumes the video list has a fixed layout. It stops holding once the list can contain an extra custom entry taken from the saved Launch.txt, or once a saved mode that matches a preset target gets merged into an existing entry rather than added. So I am replacing the subtraction with entryOfRow, which looks up the list entry for a mode row. I am also adding chooseVideo(entry) so that startup can select the saved mode directly, setting videoRow and the video box's choice together. Reading Launch.txt for .Display and .Screen, and setting fullScreenBox, probably happens in the launcher start-up code, which I still need to check.

The test gives preset 0 (default 1280x720) and a saved Launch.txt containing 1024 768 60 with .Screen Full. At start, videoBox must read "1024x768" and full screen must be on. The key edge case is deduplication: the custom mode and the existing 1024x768 target must produce one entry, so the list holds 4 entries. After Jugar, the rewritten Launch.txt must keep the display at 1024 768 60 and keep .Screen Full.